When a unit's filter needs cleaning, the tray menu gives no way to mark the job done. The user has to leave the tray to clear the reminder. Each due unit's submenu should offer a way to say the filter is cleaned. The unit's entry must keep its plain name, because scripts and screen readers find it by that name.

Right now addUnit builds each unit's submenu with the power toggle, then the presets from appModel.presets().of(pod.id). It shows nothing about a filter being due, even though Pod::isFilterDue and AppModel::filterCleaned exist for the panel card and the D-Bus adaptor. I'll add a single entry, "Clean the filter — Done", right after the power action. It appears only when pod.isFilterDue() is true and calls appModel.filterCleaned(id), capturing the id the same way the power action does. I considered marking the unit's own title, for example by appending a hint to the name the way "(offline)" is appended. I'm rejecting that because other code and assistive tools look the entry up by its plain name.

Edge cases: the entry stays enabled when the unit is offline; I still need to decide whether that is right. The menu is rebuilt from the model, so the entry drops away once the reminder clears. The tray test should pin down several things. The exact order of entries in the menus, with the new entry following "Turn On" as the last entry for the due unit, which has no presets. Triggering the entry clears isFilterDue on that pod. The tooltip names each due unit.